Adapters whose host reports no transport each answer the transport queries themselves, and they disagree. The LV2 adapter's time info comes back with no tempo, while the headless one reports 120. I want one consistent no-transport answer from every query on every such adapter: position 0, 120 BPM, 4/4, not playing.

Today IPlugBase declares HostSamplePosition, HostTempo, HostTimeSignature and HostTimeInfo as pure virtual. IPlugHeadless and IPlugLV2 each supply identical inline stubs for the first two and their own out-of-line bodies for the other two. The LV2 HostTimeInfo resets the struct to a default TimeInfo but never fills in the tempo, so it disagrees with its own HostTempo of 120. The headless one does set it. I'll give the base class defaults and delete the copies from both adapters, so the answer can't drift again. HostTimeSignature will read the meter from a default TimeInfo rather than hard-coding 4. HostTimeInfo will reset the struct and take the tempo from HostTempo(), so an adapter that overrides only HostTempo stays consistent. A named tempo constant goes next to kMaxBlockFrames.

Null pointers must stay no-ops, including a single null in HostTimeSignature. A test on TestPlug should check the values each query returns. It should also prefill a TimeInfo with playing true and a nonzero samplePosition, then confirm both are reset, and pass nullptr to both functions. Any other adapter still overriding these should be checked.